The plug-in's subsystems for the menu items, the toolbar button and the plug-in name write straight into the host's raw buffers and out-pointers. Any internal caller, such as the checking tool, has to fake host buffers just to learn whether an entry is enabled or what the name is. Each of these subsystems should simply report its answer, and only the exported functions should deal with the host's out-arguments. What the host sees must not change: same return values, same truncation, and the same fields left untouched on failure.

Right now DefinirUnSousMenu, AjouterBoutonRaccourciMenu and NomPlugin forward the host's pointers into DescribeMenuItem, DescribeToolbarButton and CopyPluginName. Those functions fill the buffers themselves. CopyPluginName cuts the name to MaxNameLength (2047), memcpy's it with a zero and sets the length, or returns false and leaves both alone when the name is empty. DescribeToolbarButton sets iconNumber to 0 and returns false when iLieu is off. Otherwise it fills position, iconNumber, the fixed "Quickseek.bmp" and entryCount. So the host's calling convention leaks into every subsystem. TryEntries in the checker shows the cost: it builds a caption array of TitleCapacity + 1, enabled and visible flags, and throws most of it away.

I'll have each subsystem return plain data. DescribeMenuItem returns an optional MenuItem with enabled and caption. DescribeToolbarButton returns a ToolbarButton value with wanted, position, iconNumber and entryCount, and the bitmap name becomes a public constant. DeterminePluginName returns a string_view, already cut to the maximum length and kept in the module state until the next call. One small local helper in the exports file copies text and its zero into a host buffer. The host gives no sizes, so the bound has to stay where the data is made, and I'll say that at the helper. I'd rather not pass capacities through, because the host never tells us any.

The edge cases are the points where the host sees partial writes. On the toolbar path iconNumber must still be written before the wanted check, so a refused place still gets 0. That only holds if ToolbarButton's iconNumber defaults to 0, so I need to check the header. An empty name must still return false without touching name or length. The menu export now sets Visible to true itself. I need to confirm that the old DescribeMenuItem did the same, and that the caption it returns stays within TitleCapacity. The string_view from DeterminePluginName points into State().PluginName, so the export has to copy it before anything else calls in.

Other callers have to move too. TryEntries should read enabled from the optional. Since it no longer needs host buffers, it can take the query, acceptance, copies and address from PlanSearch and SearchAddress instead of repeating the trim, filter and encoding steps. Tests should pin down the following. A name longer than 2047 comes back cut, with the matching length and a terminating zero. An empty name leaves the buffer and length unchanged. A refused toolbar place returns false with iconNumber set to 0 and nothing else written. An accepted place fills "Quickseek.bmp", position and entryCount. A menu index without an item returns false.